Tests that check a thrown error's message use a project-made helper or a hand-written try/catch. These are wordy, and when they fail they report little. Assert such errors with the standard gmock matchers, so a failure shows the message that actually came. Start with the FTP command-line refusal test.

In the CommandLine test that checks refused input, each case now calls errorText<FtpError> on a lambda. It gets back a QString and checks that it contains the expected fragment, which has to be converted from UTF-8 first. It also has to stream the text by hand so a mismatch shows anything useful. gmock already has ThrowsMessage with HasSubstr. That checks the exception type and its what() text in one expectation and describes a mismatch on its own, so I take it rather than keep the helper. The "says" fragments are plain UTF-8 C strings like "знак «…»", and HasSubstr takes them as is. This relies on FtpError's what() carrying the same UTF-8 text that text() returned, which I still need to confirm.

Once every caller is moved, the using-declaration for zor::test::errorText goes away. The helper can then probably be dropped from the test support. The same move applies to the fault, publishing and text-file tests, which match FileError and FtpError the same way. For this file, the test must keep failing when nothing is thrown, when the type is wrong, or when the named character is missing.